When two registrations race on the invoice counter and the library's own re-read catches it, the host is told it was a plain database error. An engine lock or update conflict in the same spot is reported as busy. The host decides from this whether to retry, so both should come back as busy. Then the same document, rolled back and run again, can go through.

Today `check_counter_advanced_once` throws a `DatabaseError` with no kind, so it falls to the non-busy case. `run_in_call_frame` tracks only a `busy` flag, maps it to `CallFailureKind`, and calls `connection->call_failed(message)` with the message alone. A wrapper connection that tells its caller why a call failed therefore cannot tell busy from any other error. The C API test expects `KOVO_DATABASE_ERROR` for the library's own counter race, and it should become `KOVO_BUSY`.

I will throw the re-read refusal with `DatabaseError::Kind::busy`. I will keep the error's whole kind in the call frame and pass it to `call_failed`. I pass the kind rather than a bool so wrappers get the same vocabulary as the error. The signature change ripples through `Connection`, `ForwardingConnection` and `RecordingConnection`, and probably through any other override, which still needs a look.

In the counter race test, I will wrap the first connection in a small `ForwardingConnection` subclass that records the kind, and run `incluir_notas` through it. When the first host's result is -1, the recorded kind must be busy. That must hold whether the engine's conflict or the library's re-read found the race. The existing single-report checks stay as they are.